Any change on screen, however small, makes the renderer redraw the whole stage. Even a button moving or a clip stepping a frame does this. The player should redraw only the parts of the stage that changed, so that idle or mostly static movies cost little to draw.

Today `DisplayObject::changed()` just calls `stage_->markChanged()`. That bumps the revision, and the renderer redraws everything. `setPosition`, `setScale` and `setVisible` each call it once, after writing the new value. I want `changed()` to report an area instead: the object's drawn extent on the stage, `stageTransform().apply(drawnBounds())`, passed to `stage_->damage`. It should do nothing while the object is not visible on stage. Reporting only the new extent is not enough for moves, rescales or hiding, because the pixels at the old place would stay stale. So those setters call `changed()` before they modify the transform or visibility, as well as after.

Visibility needs care. Hiding damages the old area on the first call and nothing on the second. Showing does the reverse. `drawnBounds` returns empty for hidden parts, and a drawing with no stated bounds counts as everywhere. This needs the pure virtual `drawnBounds` on every subclass, plus the stage's `damage` and `takeDamage`. A test should move, scale and hide an object and check that the damage includes both the old and the new rectangles, and that a change on a hidden object reports nothing.